The demo's controls (resume from --paused, seeks, hold and resume, stepping frames while held) can leave the music out of step with the programme's time. The music should play from the programme's time after every move, and a test is needed that can tell from the audio output where the track plays from.

The test helpers today can only read a steady tone from the disk driver's output: analyseStereoOutput gives the loudness and the left channel's frequency from the first loud frame on. That tells me music is playing, but not which part of the track is heard. To check seeks, holds and resumes I need a track whose every short stretch gives away its position. A sine rising from 200 Hz by 100 Hz a second does that. The pitch of one 1024-frame mixing buffer gives its position, so I read each buffer's mean rising-crossing frequency. Because that mean belongs to the middle of the span of its crossings, I shift it back to the buffer's start.

The mixer only moves at buffer boundaries, so I compare each buffer's start with the previous start plus one buffer. A gap of more than 5 ms, or silence before the buffer, counts as a move. Each move records its frame, its position, whether silence came before it, and where the music had got to. Buffers with too few crossings, or a pitch below 0.9 × 200 Hz, count as silent. The disk driver keeps time by sleeping, so the test should judge relative moves only after short stretches of play.